Name lookup is done in two separate places: the general resolver that fills an address list, and the IPv4-only name resolution entry point. Each sets up its own getaddrinfo call and its own failure checks. They should share one lookup that returns each address once, in getaddrinfo's order, so the two callers cannot drift apart in hints or error handling.

Today system_lookup and sock_resolve_name each build an addrinfo hints struct. The family is AF_UNSPEC in one and AF_INET in the other, and both set the socket type to SOCK_DGRAM. Each then calls getaddrinfo and treats either a nonzero return or a null list as SK_ERROR. Only the family differs. The SOCK_DGRAM setting matters: without a socket type, getaddrinfo would list each address once per socket type, and callers would see duplicates. Having that reasoning copied in two places invites one copy to lose it.

I'll add sk_getaddrinfo(name, af) next to sk_to_sockaddr. It holds the hints and a comment on why the datagram type is there, and it returns null on failure. I'm not folding in copying into SkAddress, because sock_resolve_name formats the first IPv4 result as text and doesn't want that. The caller still frees the list with freeaddrinfo, and the declaration has to go in the shared header with a note on ownership. The old code also checked for a null list after a successful call. The helper passes that list through as null, so each caller's null check still turns it into SK_ERROR. A test should confirm that a dual-stack name gives each address once and that an unresolvable name returns SK_ERROR from both entry points.